Relocate can be pointed at a track whose stored folder reaches the library by another spelling. That happens when the path goes through a symbolic link to the library folder, or through a bind mount of it. In that case the "new place" is the very same file as the old one. Today nothing checks that such a track keeps its only file. The wanted outcome: Relocate > Track and Relocate > All just record the new spelling, ask nothing and remove nothing. Separately, the test that replaces an untracked file should require the file to be in the trash.

The relocation tests cover scheme folders, cut relocations and conflicting names. None covers a row whose folder is an alias of the library folder. In that situation the old path and the new path differ as strings but name one directory entry. A relocation that copies or renames to the new path and then removes the old one would probably remove the track's only file. Separately, AllLosesNoFileAndNeverGivesTwoRowsOneFile only checks the trashed u.mp3 if it happens to exist. If the replaced file were deleted for good instead of trashed, that test would still pass silently. I want that check to be a hard ASSERT_TRUE on the trash path, followed by the content check.

For the alias case I want two kinds of spelling, because they fail differently. A symlink can be seen through by resolving canonical paths. A bind mount cannot: both spellings are canonical, and only the file's identity (device and inode) shows they are one entry. So the test needs a real bind mount, or it would let a path-resolving fix pass while the harder case stays broken. The relocation code probably needs to compare the files themselves, not their paths; that still needs a look.

Mounting from a test has to stay contained. I'll add a small BindMount helper. It creates the mount point, then calls unshare(CLONE_NEWNS) so the mount lives in a namespace of the calling thread's own. It marks "/" recursively private, so nothing propagates out, and then bind-mounts Music() at dir/bound. It returns an empty string on success, or the reason with strerror text. Many environments refuse unshare or mount. When that happens the link cases should still run, and the test should end in GTEST_SKIP naming the reason. That way a silent pass never looks like coverage. The other suites are moving from a quiet continue to GTEST_SKIP too. A small guard struct detaches the mount with umount2 and MNT_DETACH at scope exit, and only does so when the mount was made.

The new test is ARowNamingItsFolderByAnotherSpellingKeepsItsFile. It runs four cases: link or bind mount, each through Relocate > Track (Relocate_Track_File) and Relocate > All (mnu_Library_Relocate_All_Click with the row selected). Each case adds its own track under A/Abba/Gold n. That keeps earlier cases from colliding with later ones; the counter only advances for cases that run. The test then rewrites that track's record and row so FieldFolder holds the alias spelling, using ReplaceTrackRecord and SetSubItem. That simulates a library saved through the alias.

The test pins down several things. No message box appears. The file at the real place still holds its original bytes. The row is found again by its ID, not by its position, since a relocation may reorder rows. RowPath of that row equals the real place. And the record text equals the row's fields joined with '|', so row and record agree on the new spelling.

The production side, probably in the relocation routine, has to treat "target is the same file as the source" as a rename of the recorded path only: it updates the row and record and does no copy, no removal and no question. That routine needs a look for both the single-track and the All paths.